The progress snapshot and the deep-scan parameter records are being given a tightly packed layout, probably so their bytes match exactly wherever they are shared. Once that happens, these scan tests no longer compile: the assertions pass fields such as priorityFirstSector, scanSectorCount, priorityLength, phase and the parse file and folder counts straight into the comparison macros. The tests should build again against packed records and check exactly the same values as before, without changing any scan behaviour.

Today the ScanParams and ScanStatsCount tests hand struct members directly to EXPECT_EQ. That macro takes its arguments by const reference. A reference cannot bind to a member of a packed struct because the member may be misaligned, so the compiler rejects these lines. The values themselves are fine. The problem is only how they reach the macro.

My fix is to copy each field into a temporary of its own type at the call site: uint64_t{...} for the sector numbers and lengths, int32_t{...} for phase, and uint32_t{...} for the parse counts. A temporary is a plain value, so the reference binds to that instead of to the packed member. I prefer brace initialisation to a static_cast or a unary plus. Braces reject narrowing, so if a field's real type is wider or has different signedness than I assume, the build fails rather than quietly truncating. A unary plus promotes only types narrower than int, so it would not change the types being compared here. The expected literals (2048u, 0u, 100000u, 2u, 1u) and PHASE_PARSE stay as they are. Fields like AnalyseNtfs, DropKnownFiles and ShowWhileScanning keep their current form here. I should still check whether they can still be compared by reference in the new layout.

The tests should pin down the same facts as now. The defaults still give 2048 as the priority start. An out-of-range priority region still resets to 2048 with length 0 while the stored DropKnownFiles is kept and scanSectorCount is 100000. A found-node snapshot still reports the parse phase with 2 files and 1 folder. The other test files and the few production sites that read or write these members, such as text copies into the fixed arrays or passing counts by reference, need the same treatment.